Several platform-connection tests check more than their names promise. The throttling test also covers forced synchronisation, the concurrent-synchronisation test also covers greeting fallbacks, and the settings-saving test also covers a key store that refuses writes. When one of these side checks breaks, the failing test's name points at the wrong behaviour, and the tests are harder to read. Each test should cover only what its title says, so that a failure names the behaviour that actually regressed.

Three tests here go past their titles. SynchronisationIsThrottledForTwentySeconds ends by calling synchronizePlatformConfiguration(true) and expecting a third configuration fetch. ConcurrentSynchronisationsShareOneFetchAndAFailureKeepsTheConfiguration then checks that desktopGreetingRU and desktopGreetingEN fall back to "Чем могу помочь?" and "How can I help?". SavingSettingsMakesTheNextTurnUseTheNewKey goes on to set tokens.failWrites, save a new address and key, and expect the address stored, a failure raised and State::failed. None of that is what the names describe, so a regression in forced sync or greeting defaults would show up under a throttling or sharing heading.

I am trimming each test back to its titled subject rather than renaming them to list everything they check. Names like "...AndForcedSyncSkipsIt...AndGreetingsDefault" would grow without end, and the same tidy-up is happening in the question-turn, overlay, conversation-window, link-parsing, opening-line and router tests. In one place a check is worth keeping. The voice-channel expectation from the spoken-turns test belongs with FirstLineFromTheDraftBecomesTheTurnsLine, so it moves there instead of being lost.

The risk is that forced synchronisation, the greeting defaults and the refused key-store write lose their only assertions. I still need to check whether other tests already cover them. Where nothing does, they should get their own small, clearly named tests rather than going back into these. After the trim, the throttling test should still pin two configurations, two chats and a last sync at 20'000ms. The concurrent test should still pin the agent ID, the skills and the stored agent ID. The settings test should still pin an emptied key with no failure.